The back-test of recorded draws, and whatever reports per-place results, cannot see how the top-places combo plan reads a draw. It cannot tell which place the plan starts at, or which numbers a printed group such as "1510" stands for. That knowledge should be readable from outside the predictor so the back-test judges groups exactly as the predictor's own check does.

Right now `TopPlacesComboPredictor` exposes `count()` and `placeCounts()` but not `firstPlace_`. The routine that turns a printed group back into its numbers, `GroupMembers`, sits in an anonymous namespace in the predictor's source, and only `验证预测` uses it. Code outside that file that wants to say which cars a prediction covered would have to copy the parsing. That includes the new walk-forward back-test, and probably the settlement reporting. A copy is fragile because of the one odd rule: "10" is the only two-digit number and ends its group, so a "1" directly followed by "0" is ten. A copy that drifts from it would give a different hit from the engine's own check.

So I move the routine to namespace scope and declare it in the header, with the `<bitset>` include moving along. I rename it `ComboGroupMembers`, because a bare `GroupMembers` at namespace scope is too generic. `验证预测` switches to the new name and should behave the same. I also add a `firstPlace()` accessor, matching the one the other predictor gains. Tests should check that "1510" gives {1, 5, 10}, that "10" alone gives {10}, that `firstPlace()` reports the configured place, and that verification results are unchanged.